The main window cannot show or edit the device configuration, error memory or access levels. It also sets its start-up state inline. It should start at access level 0, on the first tab, with this program's identity. The error list should be ready before any device is read, so service work can use these views from the first connection.

Right now FormCreate sets LanguageCode to "ger" and copies kSoftwareVersionName and kSoftwareVersionDate into Info inline. Nothing sets a password level, selects a tab or prepares an error grid. I am adding a configuration group, an error-memory group and access levels to the form. So the start-up state moves into one private InitAccessLevel: level 0, the first tab, this program's identity. FormCreate then calls InitAccessLevel where the inline lines were. I still need to check that it keeps setting LanguageCode to "ger", because the settings file is read later and depends on that default. InitErrorGrid goes at the end, after FillRamTable and FillEepTable, so the grid headings exist before any error memory is read.

A test should pin down a few things right after FormCreate: PasswordLevel is 0, Info carries the software version name and date, and the error grid has its headings. It should also confirm the language default still holds when no settings file overrides it.